The compiler is lax about duplicate function definitions and about type definitions. A free function defined twice with the same parameters but a different result type, such as `int f(int a)` followed by `double f(int b)`, is accepted as a second overload rather than reported. Defining `double S::f(int b)` for a member declared as `int f(int a)` gives the misleading "Function f is not a member of S". `typedef int;` is accepted silently. Both redefinitions should report "Symbol `f' already defined", and a type definition without a name should be an error. `typedef struct P { ... };` must still work.

In `ReadDefinition` a definition is matched to an earlier declaration by comparing `TypeText` of the whole function type, and that text includes the result type. For a free function, an earlier `f` that differs only in its result never matches, so the new body becomes a separate overload. For `Class::member`, no member of that name matches, so the error claims the function is not a member at all. Overloads in this language are told apart by their parameters, so the result type should not decide which earlier symbol is meant.

I'll add a helper, `SameParameters`, next to `TypeText`. It builds a `void` type over the parameter element of each function's `decl` and compares the two texts. I'll match on that instead of the whole type, and only among symbols that are functions. Once a match is found, a result type that differs, or an address that is already set, both report "Symbol `%s' already defined". For free functions the imported check stays after that, and for members it stays before it, so an imported member is still reported as imported. A member whose parameter types really differ, such as `int S::f(double b)`, still finds nothing and keeps the "not a member" message. That is correct. Two member declarations in one class that differ only in their result belong to the structure reader, which should report them as a duplicate member. That needs a look in that file.

In `TypedefStatement` nothing checks that the declarator gives a name. The catch is that `typedef struct P { int a; };` legitimately has no name, because it declares the structure. After `ReadTypeSpec` I can't tell that apart from `typedef P;` naming an existing structure, since both produce a `vSTRUCT` base with an empty `decl`. So I'll peek at the first token with `Next`/`Back` before reading the type. I'll allow a missing name only when that token is `struct`, `class` or `script` and the result is a bare structure. Everything else reports "type name not specified in type definition".

The tests should pin down several things. `typedef int;` should be an error on line 1. Both free-function redefinitions, with and without a prior prototype, should report on line 2, and so should the out-of-class member definition that changes only the result. The different-parameter member should keep its "not a member" error. The run table should show the nameless `typedef struct P {...};` still compiling and running.